The front cache stores any download or listing response, whatever query spelled it, so case variants or reordered parameters fill it with duplicate copies. Only requests in the exact form the launcher sends, using the file name as a listing spells it, should be cached.

Today ResolveFile only hands back the canonical target path, after links are followed. A requested name can reach a file in another case, because ResolveInside matches each folder exactly and then by a scan ignoring ASCII letter case. So Download cannot tell whether the caller used the spelling a listing shows. That spelling is what I need to build the launcher's query and compare it with the request's query. Rebuilding it from the canonical path would be wrong, since links may point elsewhere. Instead, ResolveInside will fill an optional out string with RelativeName(root_, current), which is the name as found in the tree.

The out string is filled only once the existence, inside-root and is-a-file checks pass, so a Refusal leaves it untouched. It defaults to nullptr, so other callers of ResolveFile probably keep working unchanged. In Routes, a query that differs from the launcher form gets X-Accel-Expires: 0, and List gets the same treatment. Tests should check that a name in a different case gets that header, and that the exact launcher query does not.